The tag scan in TInetHTMLEx::UpdateTagList declares a local holding the length of the HTML text that nothing seems to use, which probably draws an unused-variable warning. The note at the top of the file also describes the scans less exactly than they behave. Both should be tidied so builds stay quiet and the comments match the code.

UpdateTagList makes a string_view of HTML and keeps `pos` as the start of text not yet turned into items. Right after that it declares `const size_t n = html.size()`. As far as I can tell, nothing in the function reads `n`. I still need to confirm that in the rest of the body before I drop it. If some bound does depend on it, that spot should use `html.size()` directly, so the scan's limits stay exactly as they are. Removing the local changes nothing about how the tags are found.

The opening comment says each scan "walks" the text and "steps over double-byte characters". The comment inside UpdateTagList speaks of the first "<" on a character boundary, and that wording is more accurate. I am rewording the file note to say the scans respect character boundaries the way the pattern engine does. I keep its point that a character's second byte is never taken for "<", a quote or an address character. No test should be needed beyond a clean build and the existing tag-list tests still passing.